The Windows build's port commands that run without a user, `--check` and `--list-ports`, have no end-to-end coverage under wine. Today's wine tests only drive the interactive session through a terminal. These commands are the ones a scheduled job or an installer would call with no console, so their output, JSON form and exit status are exactly what callers parse. I want wine tests that pin four things for the Windows binary against the simulator. First, a check reads the controller and sends only harmless requests. Second, a missing device gives status 3. Third, the JSON is one document. Fourth, the user's ports file is found and its mappings are listed.

Every wine test in this file so far starts the Windows program in a `Terminal`, sends keys and reads the screen. That suits the menu session, but a check or a listing run from a job has no console. Its stdout and stderr go to files and its exit status is the only verdict. Screen text would also wrap lines and mix the two streams, which I don't want to assert against. So I'll add a fixture derived from `WineSessionTest` that runs the program through `std::system`. It redirects stdin from /dev/null and sends stdout and stderr to two files in the scratch directory. It decodes the wait status with `WIFEXITED`/`WEXITSTATUS` and uses -1 for anything that did not exit normally, so a crash cannot pass as status 0. That needs `<sys/wait.h>`, and writing a ports file needs `<fstream>`.

For the check on COM1, the output must say it reads only and moves nothing. It must show the "CC" communication request with levels 17, car position 12 and serial number 4711, and close with the line saying carousel 4711 answers. More important is what reached the simulator. After it settles I expect exactly 18 requests: "CR" first, "CQ" last, and every one in between a "RD DM" read. That is the real promise of a check, since nothing that moves the carousel may be sent. The check should also leave its own service log ending in "-COM1.jsonl", whose end event has the reason "check". I guard that read on a non-empty path so a missing log fails once rather than cascading.

The JSON form gets its own test, and therefore its own simulator. Under wine a second program's `SetCommState` on the same pseudo-terminal fails with "Invalid parameter". So running text and JSON checks back to back in one test would measure wine, not the program. I'll pin the start of the document (port 1 and the escaped `\\.\COM1` device), the serial number, and the end with result "answered", status 0 and a single trailing newline. Together these show it is one document, not text with JSON appended.

For a port with no device I use COM7. The exit status must be 3 and the output must carry "Open Comport 2" followed by the "did not open (E2: " line. No request may reach the simulator.

The listing test is the subtle one. Device paths now come from a port mapping rather than only from a CAROUSEL_COM environment variable, and the user's ports file lives somewhere under the wine prefix. I won't hard-code that location. I'll take the Windows path the listing itself prints after "user's ports file" and turn it into a host path. A small helper does this: it accepts only paths starting with `C:\`, flips the backslashes, and places the rest under the prefix's drive_c. It returns an empty string for anything else, so the test fails clearly. The test then writes a file with CRLF line endings, as a Windows editor would. A comment sits on line 1 and `COM4 = \\.\COM1` on line 2. That exercises comment skipping, CR stripping and the line number in the listing's source note.

Before the file exists, COM1 must show as the default serial line. After writing it, I expect the path with "(1 mapping)" and a COM4 entry citing "line 2". I unlink the file right after the second run so other tests see a clean prefix. Listing must send nothing to the simulator.